Each point in the spatial index keeps a separate 4-byte name offset beside its 12-byte record, a large share of a big index's memory. I want names stored more compactly, and names of any length, including long ones, must still come back intact after a build.

Today `SpatialIndex` keeps `nameStarts_`, which the constructor seeds with a 0, and each point's `id` is its input position. `NameOf` slices `names_` between two neighbouring starts, so every point costs four extra bytes, and `MemoryFor` counts them. My plan is to drop that array. Instead, I write each name into `names_` behind its own length: one byte when the length is below 0xFF, otherwise 0xFF followed by four length bytes. The point then holds `nameAt`, the name's offset in `names_`. Because offsets only grow, `nameAt` still gives input order, so `Spill` can sort on it where it used to sort on `id`.

With this, `MemoryFor` charges one byte per point instead of four. `Reserve` sizes `names_` as points plus name bytes. `Add` subtracts one byte per point when it estimates name bytes against the budget, and checks the limit with room for the five-byte long form.

The risky cases are at the boundary. 254 still fits the short form. 255 equals the escape byte, so it has to take the long form. 256 needs more than one byte. 70000 is past 16 bits. The test should interleave these with short names, using distinct fill characters, so that a misread boundary corrupts its neighbours visibly in the round trip.